When an atomic write of a git file fails, the error says only the system text, such as "Is a directory", with no file name. With many refs and objects in play, that is hard to act on. The error should read "<target>: <system text>". On failure the old target must stay as it was and no temp file may be left beside it. Parent folders are still created, and the empty-path and root cases still fail with "path has no parent dir". The header comment should describe this.

Today `atomic_write_parts` does the whole job by hand. It creates the parent folder, falling back to "." when there is none, and makes a 0600 temp file with `util::create_temp_file` using an empty prefix. It writes each part with a local `write_all` loop, then runs fsync, close and rename, unlinks the temp file on any failure, and finally calls `sync_dir`. Each write, fsync, close or rename failure comes back as a bare `os_error(errno)`, so nothing ties it to the target. A rename onto a directory, for example, reports just "Is a directory".

I don't want to add `.wrap(target)` at each of those early returns. The util layer already offers `write_file_atomic`, which takes the parts and a mode and, I expect, does the temp, write, sync, rename and cleanup and names the file in its errors. Handing the work to it removes the duplicated sequence and the `write_all` helper. I keep the argument check and the folder creation here. I now create folders only when the target has a parent path, and I wrap that error with the parent folder's name. Whether `sync_dir` and `Fd` are still used elsewhere in this file needs a look.

The helper probably names its temp files after the target rather than using an empty prefix. So the leftovers test should plant its files with the "main" prefix to keep the pass-over check meaningful. A new test should make the target an existing directory holding a child, then check three things. The error text must be exactly target plus ": Is a directory". The directory and its child must survive. The parent must contain only that one entry, which proves the temp file was removed.